Stopping the gateway today also kills anything it launched that inherited its launch mark, such as a browser an agent opened detached, because every process carrying the mark counts as "the gateway". A stop or restart should end only OpenClaw's own processes of that launch. The dashboard's status poll during a handover also must not drop the owner record while a process of that start still runs, or a later stop loses track of it. The refresh test that covers pressing stop or restart mid-refresh needs to follow these rules and stay reliable even on a slow machine.

Right now `gateway_launch_processes` returns every process of the user whose environment carries the launch mark. `query_service_status` removes the owner record whenever nothing listens and the port is closed. I am narrowing the first to processes that pass `runs_openclaw`, and making the second keep the record while a launch process is alive. That breaks this refresh test in two ways. The fake gateway is not recognised as OpenClaw when it runs from the test binary's path. And nothing in the test checks that a status poll in the handover gap leaves the record alone. So the test copies `VEXLAN_FAKE_OPENCLAW` to `.npm-global/bin/openclaw` under the test home and sets owner permissions, removing any earlier copy first. That is probably where the launcher and `runs_openclaw` expect OpenClaw's entry to be.

The test also depends on timing. The stop or restart has to land before the refresh finishes waiting, and on a slow machine the refresh can win that race. Sleeping longer would only move the problem. Instead, in the cases that do not hand over, the test thread takes a `GatewayChangeLock` before the save and releases it after the press returns, so the refresh cannot get past its wait first. `stop_gateway_service` takes that lock too. Since this thread already holds it, the lock presumably lets the same thread in again, and I need to confirm that. In the hand-over cases I leave the lock free so the refresh can hand over to the fresh process as before.

In the hand-over branch, after the fresh process exists and nothing listens on the port, the test asserts that `query_service_status().running` is false. That poll is exactly the situation where the record used to vanish. The stop that follows must still end the fresh process through its launch mark. Separately, a StartStop test with a fake that opens a detached `sleep` pins down that a stop leaves such a child alive and never logs its PID.